In the chart, the rotated y-axis title gets clipped at the left edge when the left margin is narrower than the "000.0k " labels the title placement assumes. This happens for example with short tick labels. The title should always stay fully visible inside the widget.

Right now drawAxes places the rotated y title with tx = (left - w0) / 2 - h / 2. Here w0 is the advance of a fixed sample label, "000.0k ", and h is the font height. When the actual left margin is smaller than that sample, or only slightly bigger, tx goes negative. After the translate and rotation, part of the title's glyph height then sits left of x = 0 and is cut off. The vertical position ty is computed from wY, plot.height() and top, and it is fine as it is.

The least intrusive fix is to clamp tx at zero with std::max. The title then hugs the left edge instead of falling off it, and wide margins keep their current centred placement. I could instead measure the real tick labels or widen the margin in the layout. That would shift the plot and touch AxesLayout, which is more than this needs. I should make sure <algorithm> is available. A test should cover a narrow-margin layout and check that tx is never negative.